The installer's tests do not actually guard the wording users see. The Palm stage, the Users.dat parser, the standalone user-name and path prompts, and the warning boxes are all checked against the same constants and helpers the production code uses. If someone edits one of those strings, drops a line break, or breaks the escaped install path, the tests still pass. I want these tests to spell out the exact expected text, line breaks included, in both the core tests and the Qt widget test. Then any change to a visible message has to be made on purpose.

Right now each message assertion compares what the host receives with a symbol from the code under test. Examples are `palm::UsersDatMissing`, `usersdat::NoClassEntry`, `usersdat::SequencingError`, `text::pathPrompt()`, `text::invalidUserName()` and the three `text::*Warning` constants. The multi-line cases go further and rebuild the message the way production does. `palm::NotInstalledLine1` and `palm::NotInstalledLine2` are joined with "\r\n", and so are the three `DifferentUserLine` pieces. An assertion written like that is nearly a tautology. It shows that some constant was shown, but not what the user reads. A typo, a reworded sentence, or a lost separator in the source constant moves the expected and actual values together.

The fix is to write each expected string as a literal in the test. I considered keeping the symbolic comparisons and adding one test elsewhere that checks the constants' values. I prefer to inline the text at each use. That way every scenario reads as a specification of the dialog the user gets, and a reviewer can see the message beside the condition that triggers it. The joined cases gain the most. The test stops repeating the joining logic, so a mistake in how the lines are put together gets caught.

I have to take the wording from the current constants character for character and check each one before I trust it. Several details are fragile. The not-installed message names a Windows path, so every backslash must be escaped in C:\Program Files\Oskery\Varnel. The path prompt and the invalid-name message each contain a doubled "\r\n\r\n" blank line. The different-user message has two "\r\n" breaks across three lines. Long literals get split across adjacent string pieces for line length, and I must not add or lose a space at the splits. Examples are "in the " / "VarnelPreferences.txt file" and "installation " / "icons!". The parser messages are short but exact: "Users.dat - no class entry in bytes 3-4? - cannot parse this file" and "sequencing error".

The Qt widget test has the same problem in a different form. It compares the label against `toDisplay(text::IconsWarning)` and the other warnings, which also routes the expectation through production code. I plan to replace these with `QStringLiteral` values. The three warnings are single lines with no "\r\n", so whatever `toDisplay` does probably leaves them unchanged. That is worth confirming, so I don't write an expectation the widget can never meet. The tabbed-pane warning is asserted twice: once after its own box and again after the screen-templates box. I'll hold it in one local so both checks use the same text. The check that `accessibleDescription()` mirrors the label stays as it is.

The rest of each test stays as it is. That covers the message count, the empty title on the not-installed box, the `StageResult` values, the input titles and default answers, the user-path file checks, and the visibility checks on unchecked boxes. Only the source of the expected text changes.

Once this is done, the tests pin the exact user-visible text of each dialog and warning in every scenario that already asserts on it. That includes line-break placement and escaped characters. Any future rewording of these messages will fail a test until the expectation is updated on purpose.